Facetor writes its `--help` and `--version` text through its own ad hoc fwrite-and-fflush code. That code has its own errno handling, separate from the buffered path the scene text goes through. The failure type and status values also differ from what the other converters, such as elevmap, now use. I want one shared way for every tool to write its output and report a fatal error. Facetor's help and version output should report a failed write exactly as scene output does, and exit statuses should come from the same named set. This keeps behaviour consistent and gives one place to maintain the rules.

Today `put_text_out` clears errno, calls fwrite with the string length, and then calls fflush. If either step fails, it builds "facetor: write: " plus strerror of errno, or of EIO when errno is zero, and returns 1. The scene text takes a different route: it goes through the buffered output struct and `flush_output`, and a write error there becomes a thrown `Failure` carrying a status and a message. So the same kind of error is detected and formatted in two places. The buffered side keeps the failing errno in `failure_errno`, while the help path reads errno straight after the calls.

Meanwhile the shared output code is being reworked. The buffered writer becomes an output sink with `make_output_sink`. The thrown type becomes a fatal-error value whose fields are message first, then status. Statuses become named constants. elevmap already moves onto the same sink and the same `flush_output`, and drops its own write-error printer. Facetor has to follow: rename the header include, the catch clauses in `finish_after_failure` and `convert_mesh`, and the `make_output_buffer` call. I also need to swap the bare 0, 1, `status_usage` and `status_no_geometry` for the named statuses. The help and version strings get constant-style names, and the out-of-memory text becomes one shared constant so both catch sites print the same thing.

I could just rename the types and leave `put_text_out` alone. That would keep the duplicate error formatting, and the two paths could drift apart. So I'd rather route help and version through a sink. I'll make one on `out`, put the text in, flush it, and catch the fatal error to print its message and return its status. The message stays the same: the sink's `fail_write` produces "facetor: write: " with strerror and also falls back to EIO when errno is zero. The status now comes from the thrown value, probably the same failure status as before, though I should confirm the numeric value of the failure constant still matches the old 1.

There is one new edge. Making a sink allocates a block of `kOutputBlockSize` bytes, which the old help path never did. That can throw `std::bad_alloc`, so `put_text_out` needs the same out-of-memory catch as `convert_mesh`, printing the shared message with the failure status. The help text is far smaller than a block, so `put_text` only copies it and all the writing happens inside `flush_output`. That function writes the block and then flushes the stream, so a failure in either the write or the flush still surfaces.

In `convert_mesh` the placeholder value becomes an empty message with the success status. The bad_alloc branch builds the fatal value from the shared out-of-memory text. The rest of the flow is untouched: catch, then try to write pending polygons, then append any second write error to the message. The missing-geometry and optional-file branches keep their messages and only change to named statuses.

Tests should pin down a few things. `--help` and `--version` must write exactly their text to standard output and return success. With standard output pointed at something that fails on write, such as a full device, they must print "facetor: write: " and the error text to the error stream and return the failure status. Existing conversion failures must keep their messages and statuses, including a write failure during conversion and a missing geometry file.